When the program runs on SDL's disk or dummy audio driver, for example to record a show to a file in a headless test, the recorded audio drifts away from show time. These drivers have no clock of their own and pull buffers only as fast as their sleeps allow, which can be off by several per cent. By the end of a show, cues in the recording land well away from where they were scheduled. The recording on those drivers should follow real time the way a sound card's output would, so recorded audio lines up with show time.

Today SoundDevice::open hands the Mixer straight to SDL as userdata, and fill converts the byte count to frames and calls mix. That is right for a real sound card, because the hardware clock sets the pace of the callbacks. The disk and dummy drivers have no such clock: they call the callback and then sleep for some interval, so the callback rate is whatever those sleeps add up to, and that drifts from real time. The disk driver's file therefore does not match the show's timeline, which is exactly what an end-to-end test of a played show needs it to do.

I want the callback itself to keep time on those drivers. On the first callback I note the monotonic time. Before handing out each buffer, I wait until real time reaches that buffer's start, which is the start time plus framesDelivered at 44100 Hz. I use the monotonic clock so wall-clock jumps don't disturb it. I also count each buffer's frames from the start rather than sleeping a fixed period per buffer, so rounding doesn't build up. Adjusting the mixer's timing instead would spread the driver's quirk through the whole program. Pacing at the point where SDL pulls keeps the fix in one place. I only pace when SDL_GetCurrentAudioDriver reports "disk" or "dummy". A real device must never be slowed, and a null driver name means no pacing.

The disk driver also sleeps between buffers by itself, and that sleep would add to mine, so I set SDL_DISKAUDIODELAY to 0 before opening. I don't overwrite it, though, because a delay the user chose is kept. The callback now needs the mixer plus its pacing state, so userdata becomes a small Feed struct. The device owns it so it lives as long as the device. The constructor changes to take the Feed, with id and obtainedFrames set after opening, and the header's comments and members change to match. The static fill's parameter name changes too.

One edge case: the first buffer is due immediately, and any buffer that is already late is delivered with no wait. This means the pacing only ever holds the driver back when it runs ahead and cannot push it forward when it falls behind. Probably that is acceptable, since the problem is drift against real time rather than one-off stalls.

The show-playing test should now find the mute and the crash near their scheduled times. Exact alignment exposes something else there. The music stops and the crash starts in the same mixer buffer, so the first loud residue marks the mute, not the crash's own onset. The test should locate the crash by best-fit matching within a window around that onset before subtracting it, then check that only the crash is heard while muted and that the music is back where it would have been.